When the line runs several boards in a row and waits for Enter between them, anything the previous board sends while the operator swaps boards stays in the receive buffer. Its identification text, or a late answer, can then be read as the next board identifying itself, so the job may start on a board that is not there or has not answered. After Enter, only what the fresh board sends should count.

Today SerialThread::resetBoard only handles the reset pulse. If the connection has no reset line, or the thread is stopping, it returns at once. Otherwise it adds the "Resetting the board through DTR." status line and pulses, and the identification time limit counts from that pulse. Nothing is done to the bytes already waiting in the port. So when the old board, reset by hand into its loader, sends its identification text during the swap, the next listen() picks it up and matches it as board 2's. The fix is to purge receive (abort and clear) at the very start of resetBoard, before the early return. resetBoard is the single point that means "the next board is in place," so every policy goes through it, the no-reset-line case included. I prefer this to filtering by timing or content in listen(), because the stale bytes are exactly what the board sent before this moment. The interface comment on resetBoard has to say it drops earlier input, and that only the pulse is skipped when there is no reset line.

The test runs two boards with EnterWait. It checks that the board-2 report says "go" and that the target is away. The target then sends the default id text, and the test waits until all of it is pending for the host. Then it presses Enter. The test requires two "id matched" reports, with the target no longer away when the second one comes. It also requires "connection lineEnded", and exactly one full erase/write/read job per board.